The registry emulation writes its values to an INI file, and run-at-startup entries to a separate file. Both are created with the default permissions, so other local users can probably read them. These values can hold personal or sensitive data, so the files should be readable and writable only by their owner, whether they are new or already exist.

Today, Registry::SetValue opens QSettings on m_iniPath directly. SetRunValue opens a QSaveFile with a plain WriteOnly open. Both files therefore get whatever mode the umask allows, and any folder created on the way does too. The project already has PrivateFileMode::Open for QSaveFile, and the contact export now uses it, so SetRunValue should switch to that instead of getting its own chmod. QSettings is harder, because it writes the file itself. The approach is to have PrivateFileMode::PrepareSettings create or narrow the file first: it makes the parent folder owner-only when that folder is new, creates the file without following symlinks, and strips group and other bits. QSettings then keeps those rights when it rewrites the file. FileDialogs needs the same call for its settings file.

If preparation fails, SetValue returns false rather than writing an open file. A test should check that the INI and Run files, both new and already existing, end up with only owner read/write bits, and that a folder created on the way is owner-only.